The modular power and modular inverse routines take time in proportion to the size of their operands. Modular power performs one multiplication for every unit of the exponent B. Modular inverse tries every candidate from 1 up to the modulus. Large inputs therefore cause long waits. Both should return the same answers as today, but in time that grows with the number of digits of the operands rather than their value. The edge cases must keep their current results: modulus 1, no inverse existing, and A not smaller than the modulus.

ModularPower currently starts a double residue at 1. It runs k from 1 to B, multiplying by A each time and reducing with product - c * floor(product / c). A is never reduced first, which is acceptable only because B >= 1 guarantees at least one reduction. ModularInverse walks x from 1 through B and returns the first x for which B divides A*x - 1. The candidate x = B stands for the residue 0, which is the inverse modulo 1. If nothing matches, it prints "  NO SOLUTION !". Both loops are linear in an operand's value, and that is the whole problem.

For the power I will use square-and-multiply over the bits of B, in std::int64_t. I take A modulo C up front. The result starts at 1 % C, so C = 1 gives 0, matching the old outcome where one reduction by 1 left 0. Every product is of two residues below C, so it stays under C^2. The old comment puts products below 10^9, and C^2 <= 10^10 fits comfortably in 64 bits. Doubles would actually still be exact at that size, but integer % is clearer than floor arithmetic. It also matches how the divisor, prime and additive routines are moving to 64-bit integers alongside this change.

For the inverse, Fermat's little theorem only works for a prime modulus, so I use the extended Euclidean algorithm instead. It tracks each remainder together with the coefficient s for which r = s * A (mod B), and std::exchange keeps the pairwise updates tidy. If the last nonzero remainder is 1, the coefficient is the inverse. It lies strictly between -B and B, so adding B when it is negative gives the residue in 1..B-1. That is the same value the old search found first, because the inverse is unique. Modulus 1 needs its own branch: the old search answered 1 there, so I return 1 directly. When A is a multiple of B (with B > 1), the loop never runs and the remainder stays B, which correctly reports no solution, as before.

The % operations assume the operands are nonnegative whole numbers. Whatever parses them probably guarantees that, but the operand readers still need a look, because C++ % truncates toward zero. I also need <cstdint> and <utility>. The Divides helper may become unused in this file, so I should check whether anything else still relies on it.

Tests should pin known powers, including A >= C, C = 1 giving 0, and a large B that used to be slow. For inverses they should cover a prime modulus, a composite modulus with a coprime A, a shared factor giving "  NO SOLUTION !", A a multiple of B, A larger than B, and modulus 1 giving 1.